The new-job window has no way to choose the measuring device, and it gives no notice while a camera is being searched for. The main window is getting the same option. The new-job window should offer the option, show the camera-search notice, and place the camera view between its existing panels when a camera is used.

TFNewQuorvex builds its own layout, with a manual-open area, a right-hand button column and a graphics area. Nothing in the class refers to a measuring-device choice or a camera. TQuorvex is getting a measuring-device checkbox and a camera-search label in its left panel, and TPagesDlg gets a "Pilotlaser/Kamera" checkbox. So the new-job window is the odd one out. To place a camera view, I need handles on the checkbox, on the search notice, and on the three panels the view sits between: pOpenManuell, pButtonsRight and pGrafik.

I keep the new-job members public and null-initialised, using the same names as in TQuorvex, so both windows read alike. I only forward-declare QCheckBox in the header. The code that builds these widgets and handles the click still has to be written in the implementation, probably along the lines of the TQuorvex handler. A test should check that when no camera is present the search notice is the only visible sign, and that the panel order stays correct once the view is inserted.